The atomic file writer on Windows treats its paths as text in the system's ANSI code page. The rest of the launcher is moving to UTF-8 for all of its texts. As a result, a settings file whose folder or name holds characters outside the code page cannot be checked, written, renamed into place or cleaned up, or the writer reaches the wrong name. The writer should take UTF-8 paths like every other part of the launcher, so that saving works for any file name Windows allows. It should also find and remove its own leftover temporary files under such names.

WinAtomicFile does its work through the narrow Win32 calls. RefusalOfExistingFile asks GetFileAttributesA whether the target is read-only, hidden, system or a folder. WriteTemporary creates the temporary file with CreateFileA and CREATE_NEW. RenameOver moves it over the target with MoveFileExA, pausing between attempts while another process holds the file. RemoveLeftovers searches with FindFirstFileA/FindNextFileA for names matching path + ".~*.tmp" and deletes the stale ones with DeleteFileA. Replace also deletes its own partial temporary file with DeleteFileA when writing or renaming fails. Every one of these calls reads the std::string as ANSI-code-page bytes. Once callers pass UTF-8, which the launcher now does for every text, any non-ASCII byte is misread, and the operation touches a different name or fails.

The fix is to keep std::string in UTF-8 as the interface and convert at the system boundary. WideFromUtf8 and Utf8FromWide from platform/windows/WinText.h do that conversion, and every call moves to its W form. Converting UTF-8 to the ANSI code page and keeping the A calls would not help, because the code page cannot name most files. Widening the interface to std::wstring would not help either, because RemoveLeftovers and TemporaryNameFor build and compare names as narrow strings. The shared logic, and the same code on Linux, are written against UTF-8 std::string.

RemoveLeftovers needs the most care. The search pattern is converted once. Each cFileName found becomes UTF-8 before it goes to WriterOfTemporaryName, which compares against fileName, a substring of the UTF-8 path. The delete path then goes back to wide as folder + entry. The round trip is exact for well-formed names. A name with an unpaired surrogate probably does not survive it, which still needs a look in WinText. In practice such a name would also fail to match the pattern the writer itself produces, so at worst a stray file is left in place. The directory check on dwFileAttributes stays where it is.

In RenameOver the conversion of both paths moves out of the retry loop, so the retries only repeat the move itself. The pause table, IsPassingHold and the error handling stay the same. The error codes that Replace compares against, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, are the same for the W calls. The Replace cleanup still skips deleting the temporary file when CREATE_NEW found an existing one. Only the way the name reaches DeleteFileW changes.

Other places need the same treatment. The test helper TempFolder has to build and read its folders in UTF-8 as well, or the tests would pass paths that mean something else. The same goes for the executable reader's CreateFileA and the launcher's use of the removed ANSI conversion of settings text. Those move along with this file. Anything else still on A calls with these paths should be searched for.

Tests should replace a file whose folder and name hold characters outside common code pages, such as CJK, and some beyond the BMP. After replacing, the content should read back correctly. The check should refuse a read-only target under such a name. A stale ".~<pid>.tmp" next to a non-ASCII target should be removed, while a temporary belonging to a live writer stays. The UTF-8 name returned from TempFolder should round-trip through the writer.